When a button sits in a host window that relies on the standard Windows dialog manager, typing Alt plus the caption's access key (for example Alt+O for "&OK") does nothing. The access key only works through the control's own key routing. It should also work through IsDialogMessage, so that ordinary dialog hosts get the usual keyboard behaviour.

Today TakeAccessKey decides whether a key belongs to the button: Enter, Escape, or the uppercased access key. If it does and the window is enabled, it runs the hot-key animation, then the click step, returning early if the button was destroyed. WM_GETDLGCODE answers only DLGC_WANTARROWS, so the dialog manager never treats the control as a button. It therefore doesn't match the mnemonic in the window text, and it sends no BM_CLICK.

I'll answer DLGC_WANTARROWS | DLGC_BUTTON so the dialog manager finds the access key in the caption and sends BM_CLICK. Then I'll handle BM_CLICK. Rather than copy the action, I'll split the part after the key match out of TakeAccessKey into a Trigger method. TakeAccessKey becomes "mine && Trigger()", and BM_CLICK calls Trigger and returns 0. This keeps the enabled check and the destroyed-during-animation guard in one place. The header needs the new declaration. The test should send WM_SYSCHAR 'o' to the OK button, pass it through IsDialogMessageW on the host, and expect it to be handled and the click count to go up by one.